In sanitizer builds the agent has no CPU profiler, so the test that has the agent upload its own CPU profile cannot pass there. In those builds the test should instead check that a CPU profiling request is refused with a clear error and that the agent still shuts down cleanly. Full builds should keep testing the upload.

UploadsItsOwnProfilesWhenAsked starts the agent with -profiling=cpu/1s. It waits for "will send cpu profile every 1s" and then expects an upload with status 200 and a non-empty base64 body. In a build without the CPU profiler that message never appears, so the test fails. I could skip the whole test under sanitizers, but then its later part would stop running too. That part covers a profile type the agent cannot make, and it has nothing to do with the profiler.

So I guard only the CPU block with HB_HAVE_CPU_PROFILER. When the macro is undefined, the test waits for "prof: error starting CPU profile: this build has no CPU profiler" and sends SIGTERM. It then expects exit code 0, which pins down that the agent keeps running after the failure and stops cleanly. The #else branch keeps the existing upload checks unchanged. I still need to confirm that the build defines the macro for profiler-enabled builds and that the agent prints exactly that message. Otherwise the sanitizer branch would wait forever or fail.